The concurrency test for unloading while a frame waits on a slow Apply uses a delay long enough that it could cross into stall territory. It should stay a plain slow-but-normal case, and the comment should point readers to where true stalls are tested.

Today UnloadWhileAFrameWaitsForASlowApply sets board.applyDelayMs to 500. The test's intent, per its comment, is that the unload waits for the frame, the frame ends normally, and only then is the connection closed. There is probably a per-frame bound elsewhere in the host, and an Apply slow enough to pass it is no longer the "ends normally" case but a stall. That is a different behaviour, which StallTest.cpp covers. At 500 ms the test risks sitting near or past that bound, so it could exercise stall handling by accident.

I'll drop the delay to 200 ms. That is still slow enough that the unload really has to wait on an in-flight Apply, but it stays well inside normal frame handling. I'll also extend the comment to say that the stall case lives in StallTest.cpp, so nobody raises the delay again. The rest of the test, with two lights, subscribeAndRun and paint(2, 77), stays the same. The exact frame bound still needs a check so that 200 ms sits clearly under it.